The server-request object hands out its internals as public, writable fields: the site and service roots, the last reply body, the timed-out flag, the HTTP client itself and the guard timer. Any caller, tests included, can set a cookie on the shared client or overwrite the reply, so its state can drift between requests. Callers should only be able to read the roots, the last reply and whether the guard fired, clear the reply, abort, and set the guard's wait. Every post should be built fresh from the current proxy settings, with nothing carried over from an earlier call.

Today ServerRequests keeps SiteRoot, ServiceRoot, ResponseBytes and RequestTimedOut as public members, and also exposes httpcli1 and TimerHttpReady. Its constructor sets the fixed client settings on httpcli1 once: agent, accept, no-cache, form content type and the reply cap. PostRequest then writes the per-call values into that same long-lived object. It sets the body, copies the proxy host and port, clears the proxy credentials and cookie, sets the URL, and hands everything to PostUnderGuard. Correctness therefore depends on PostRequest remembering to reset every field that someone else might have touched. The test line that sets httpcli1.Cookie, with its check that no Cookie header goes out, exists only to prove that reset.

The HTTP client is moving to taking a request value per call, and the proxy type is becoming ProxySettings. Given that, I build a fresh request inside PostRequest. It gets the URL, agent, accept, no-cache, body, the proxy with empty credentials, and MaxReplyBytes, and it goes to PostUnderGuard together with the client. Nothing persists on the client between calls, so there is no cookie left to clear. The explicit form content type goes away on this side. The client tests still expect application/x-www-form-urlencoded, and I keep my own test checking that header, so a post should still carry it. I could instead keep the mutable client and only make the fields private. That would keep the reset-everything pattern that causes the trouble, though, so I would rather not.

The state becomes private members: siteRoot_, serviceRoot_, response_, timedOut_ and client_. Callers get const accessors for the roots, the response and the timed-out flag, plus Pending and Proxy. Writes go through narrow operations (clear the response, abort the pending request, set the guard's interval), and a query tells whether the guard is active. The timer stays a member under its current name, because the slot TimerHttpReadyTimer is wired to it in the constructor.

For the edge cases, PostRequest now resets timedOut_ at the start of each accepted request. That way a guard firing on an earlier call does not show up on a later successful one, and the tests read the flag as "the last request was abandoned". The busy check stays first, so a refused second request leaves the pending one's flag and response alone. Abort on an idle client should do nothing, and the guard's tick still stops the timer, aborts and sets the flag.

The tests change to match. The fixture holds a ProxySettings. The roots are compared through their accessors, and the response and timeout checks use the new readers. The guard's interval is set through the new setter, and the timer's state is read through the new query. The failure test can no longer seed a stale reply by assignment, so it first makes a real successful post and then checks that the 404 body replaces it. The launcher tests need the same accessor and setter updates, and so does any other caller of the old fields, which I still need to look for. Its expectation for the unreachable-server message also changes, and that has to be kept in step with the client's error text.

What the tests should pin down: the headers on a post, including no Cookie and no Proxy-Authorization; the guard abandoning a silent server with an empty response and the flag set; the error body being kept on failure and cleared on a refused connection; and the refusal of a concurrent request while the first one still completes with "lent".